Entering a subdirectory by name happens in two places: while walking a path one component at a time, and in `ArcEnterSubdir`, which moves the archive's current directory. Each has its own copy of the same steps: find the entry, check that its directory record reads, then take its offset. If one copy is fixed and the other is not, path walking and `ArcEnterSubdir` will quietly disagree about what counts as a valid subdirectory. There should be one definition of that behaviour, with no visible change to callers.

Today `StepInto` handles a plain name, meaning anything other than "." or "..", by calling `ArcFindInDirectory` with the flag set to 1. It then reads the entry's `dataOffset` with `ArcReadDirectory` as a sanity check. Only if both succeed does it store the offset in `*out`. `ArcEnterSubdir` repeats the same three steps against `state->currentDir` and writes the result back to `state->currentDir`. The two copies differ only in which directory they start from and where the result goes.

I'll pull the shared steps into a small static helper, `Subdir`, that takes the starting directory and an out pointer and returns 0 or -1. Both callers then become one-line returns. Making `ArcEnterSubdir` call `ArcChangeDir` or the path walker instead would mean turning a name record back into a path string, which is needless and could change how names are matched. `ArcEnterSubdir` can pass `&state->currentDir` as the out pointer for two reasons. The directory is passed by value, so nothing aliases it. And `*out` is written only after both checks pass, so a failure still leaves the current directory untouched, exactly as before. `StepInto` still declares its own `record`, which its ".." branch probably still uses, so that declaration should stay. I also need to keep `Subdir` above `StepInto` so no forward declaration is needed.

Tests should cover these cases. `ArcEnterSubdir` on an existing subdirectory moves into it. On a missing name, or a name whose record doesn't read, it returns -1 and leaves `currentDir` unchanged. A multi-component path mixing ".", "..", and names still resolves the same way through `ArcChangeDir`.